The code that works out a DC's effective clip for a surface keeps its own shortcut: when the visible or clipping region is a single rectangle (or empty), it cuts a rectangle by hand instead of intersecting regions. That leaves two ways of reaching the same answer, and the shortcut relies on exact details of how a region reports its rectangles. I want the effective clip computed one way only, by plain region intersection, so there is a single behaviour to reason about and test. Callers must get exactly the same clip regions as they do today.

Today `DC::EffectiveClip(const Surface&, const RECT&)` clamps `within` to the surface bounds and shifts it to origin-relative coordinates. It then calls `CutToBox` on `visible` and on `st.clip`. When a region has at most one rectangle, `CutToBox` takes the max/min against that box, or sets the rect to an empty `RECT {}` when the region has none. Any region with more rectangles is set aside in `complex[]` and intersected later. An inverted result returns an empty `Region`. Otherwise the code either builds a `Region` straight from the shifted-back rect or intersects the leftovers and translates. The result depends on whether `Rects` reports 0 or 1 for a given region, so the branches have to agree exactly.

I am replacing all of that with one path. I build a `Region` from the clamped, origin-relative rect, `Intersect` it with `visible` and `st.clip` when each is present, and `Translate` once by `origin`. I keep the original point that translating once beats copying and moving each region, since that still holds. Region intersection already handles the single-box and empty cases, so the hand-rolled cutting adds nothing to correctness. The anonymous namespace with `CutToBox` goes away because nothing else in the file uses it.

The edge case I need to check is an inverted starting rect, for example when `within` lies entirely off the surface or has negative extent. The old code caught this with its explicit `left >= right || top >= bottom` test. The new code hands such a rect straight to the `Region(RECT)` constructor, so I have to confirm that constructor yields an empty region rather than something malformed. Tests should cover: no visible or clip region, single-box regions, empty regions, multi-rectangle regions, a non-zero origin, and `within` partly or fully outside the surface. Each should give the same region as before.